The factory for the system's default SAPI voice hands back a failure reason through an out-parameter, but its only caller discards it. The interface should stop promising an explanation nobody reads, and the flag names around "no voice" should say what they actually mean.

Today createSapiEngine takes an HRESULT by reference, stores the CoCreateInstance result there, and returns null on failure. SapiVoice::open declares a local `why`, passes it in, and then only checks whether engine_ is non-null. The reason goes nowhere, and the header comment promises it anyway. I could surface the HRESULT in an exception from open, but open reports absence through its bool, and speak already throws "there is no SAPI voice to speak" once. So I am dropping the parameter and keeping the result in a local const inside the factory. The header comment and the caller in open change with it. The behavior on failure stays the same: FAILED(result) or a null voice still returns nullptr.

While I am here I am renaming closedReported_ to absenceReported_ in both SapiVoice and JawsApi. The flag fires when no voice or JAWS instance exists, which is not always because something was closed. JawsApi::open still resets the flag, and speak and say still throw only once. A test should check that open returns false when creation fails, and that speak throws exactly once after that.